Logger sets written to set-N.nblg files during a download carry no record of when they were taken. Each set file should get a dates file beside it once the download has dated the sets. A dates file that cannot be written should be reported, but the set file should still count as written.

Today WriteSetFile writes folder/set-N.nblg the way the data list's "Save" does, and it fills WrittenSet with the path, the rows listed and whether the set completed. It returns false with the file's name and the system's reason when that file fails. Nothing records the dates. A leftover dates file from some earlier file at the same path would also sit there, mismatched. I want WriteSetFile to also write the set's dates file beside it once the download has dated the sets. When a dates file belongs to another file, it should go.

A failed dates write should not fail the set, because the data is on disk. So I don't return false. I record the problem in a new WrittenSet field, datesProblem, holding the dates file's name and the reason. SetDownload::conclude then adds it to the outcome's failures, and the written set is still kept. The header comment needs to say this. Tests should pin down three things: a successful write leaves both files, a stale dates file is removed, and an unwritable dates file gives a true return with datesProblem set.